When a recipe is exported to Meal-Master or RezKonv, an ingredient amount that is a range too wide for the amount column gets pushed into the ingredient text, even when a shorter form would fit. Examples are "1-1 1/2", "0.5-0.75" and "1000-1500 ml". Such ranges should stay in the amount column wherever possible. This can mean decimals, dropping a leading zero, or moving ml, g or mg up to l, kg or g. Readers of those formats then see a real amount and unit.

Today both writers call `FitAmount` with a width of 5 for RezKonv and 7 for Meal-Master. When it fails, the amount and its unit word go before the text, unless RezKonv keeps it as a plain number. For a range, `FitAmount` only tries the string as it stands, so "1-1 1/2" or "1000-1500 ml" spill over even though "1-1.5" or "1-1.5 l" would fit. I want a wrapper, `FitLineAmount`, that tries `FitAmount` first. It then splits on `AmountRangeDash` and reads each end with `ReadAmountValue`. It rebuilds the range from `CookAmount` of each end and drops a "0." leading zero only as far as needed: the upper end first, then the lower. If that still does not fit, it scales by 1000 for ml, g and mg and changes the unit, and it changes the unit only when the scaled range fits. It takes the unit by reference because of this. When nothing fits, it still leaves the range in decimals and returns false, because RezKonv writes a plain range before its text.

The callers have to carry the new unit back, and the Meal-Master column code must fit before it looks up the unit code. That way a switch from g to kg picks the right code. The RezKonv path must stop running `PrettyAmount` on a range, since that would rewrite the ends. Tests should pin down "1-1 1/2" becoming "1-1.5", zero-stripping of the upper end alone versus both ends, ml becoming l, a range that fits nowhere keeping its decimals, and non-range amounts behaving as before.